The remote-control settings in the start request are ignored: neither the windowed dialog nor the headless run can be driven remotely, so a copy can only be operated by hand. Separately, once a logo is on air after all, the "logo not loaded" notice still sits on the output line and misleads the operator.

Today the dialog builds its copy control, overlay setup and `launch_`, and hands `launch_` the start request with `std::move(start)`. Nothing acts on `start.settings.control`. The headless entry point does the same with `SetupLaunch`. I am adding a remote-control member to both paths. It gets the same control, engine, overlay, playback and sync that the rest of the copy uses, plus the control settings and a notice callback. The dialog's callback routes to `ShowNotice`; main's reuses the existing `Complain` lambda, which I am pulling out as `report`. The catch is order. `launch_` moves the start request away, so the remote member must be declared before `launch_`. Members are initialised in declaration order, so it then reads `start.settings.control` while it is still intact. I am leaving a comment on the declaration so nobody reorders it.

Remote commands can probably turn the overlay on while the output line still shows `kLogoNotLoaded`. So in `ShowSetup` I clear that one notice, and call `ShowOutputLine`, when `overlay_.overlay_on` is true. Other notices stay put, and with the overlay off the logo notice stays. A test should cover three things: the control settings reach the remote member in both paths, the logo notice clears only once a logo is on air, and other notices survive.